The launcher keeps each game's data in separate parallel arrays: one holds the program path by slot, another holds the reported status by slot. These can drift apart, and code has to index several arrays in step to describe one game. I want each game's program and status kept together under one per-slot record, so that one slot index gives everything about that game. The tests must follow the new layout.

Today the Launcher holds `programs[slot]` and `statuses[slot]` as separate containers indexed the same way. The test fixture's `game()` helper writes a test script path into `programs[slot]`. Other tests set `statuses[0].setup`, clear `programs[5]`, or copy `programs[4]` into `programs[2]`. Once program and status move into a single per-slot entry in `games`, all of these must become `games[slot].program` and `games[slot].status`. I am not folding `status_answered` or `later_ask` into the record in this step. They stay as parallel members for now, and that choice is deliberate.

The test behaviour should not change at all. Clearing the program for slot 5 must still make `check_program` report "Osric Mod is not installed here." and leave `later_ask[5]` null. Copying slot 4's program into slot 2 must still produce "Checking Korvath 1 Rewoven...". The install-confirm test must still see the selected game's program serve the setup request after I set `status.setup` through the new path. The launcher code that reads these fields needs the same renaming, and that still needs checking across the project.